The album photo browser can page through Flickr photos but has no way to list a Google album's photos. Given an album's photo feed, we need each photo's full-size address in feed order, plus a 72-pixel thumbnail address for the grid.

The Google feed reader already handles blog feeds through readBlogFeed. uploadedPhotoURL reads the "url" of a "media:content", but only the last one in an upload reply. Nothing collects every photo of an album feed. I will reuse the same event parser with feedLimits(maxBytes). A didStartElement handler pushes the "url" attribute of each "media:content", so duplicates stay and the order follows the feed. If parsing stops partway, I keep the addresses read so far, matching the Flickr side's tolerance for imperfect replies. The exception is an XmlEventError::DocumentType error: then I drop everything, because a document-type declaration makes the feed untrustworthy. An element without "url" probably yields an empty string, which still needs a look.

For the thumbnail I don't need another request. I put "/s72" before the last path segment, found with rfind('/'). An address with no slash returns empty. The fuzz target should check four things: the photo count stays bounded by the content elements, no address is longer than the feed, a thumbnail exists exactly when the address has a slash, and a thumbnail is exactly four bytes longer than its address.